The integer formatting rules are tested only against a handful of hand-written cases. The engine converts common integer conversions itself, so flags, widths and extreme values could drift from what C's printf produces without anyone noticing. I want a test that checks the engine's integer output against the C library across flags, widths, conversions and extremes. It should cover both 64-bit and int-sized arguments.

The existing FormatRules tests compare narrow and wide formatting against literal expected strings. The Integers test covers cases like a colour enum and a char passed to %d and %c. The engine has its own fast path for the common integer conversions, so its behaviour on flag combinations, padding and values like LLONG_MIN is only as well tested as the cases someone thought to write down. The C library's snprintf is the reference the engine is meant to match, so the natural oracle is to run the same pattern through both and compare the results.

I'll sweep the flags "", "-", "0" and "-0" and the widths "", "1", "5" and "21", where 21 is wider than LLONG_MIN's 20 characters. The conversions are d, i, u, x and X. The values are 0, ±1, ±42, INT_MAX, INT_MIN, LLONG_MAX, LLONG_MIN and 0xABCDEF. Each combination runs twice: once with "ll" and a std::int64_t, and once without a length modifier and the value cast to int. The int case exercises truncation and the unsigned reinterpretation of negative values under u, x and X. A 64-byte buffer comfortably holds the widest output. On each mismatch I'll print the pattern and the value, so a failure names its case. The test also wraps everything in test::DiagCapture and asserts that dbgChkCount() is zero, so none of these valid patterns trips an internal check. The only new dependency is <cstdio> for snprintf.